In the signal chart, the first and last dots at the left and right edges of the plot look cut off. They should be drawn whole, and the horizontal grid lines should still reach under them so the chart reads evenly from edge to edge.

Right now each horizontal grid line in paintEvent runs exactly from area.left() to area.right(). A dot at the first or last sample sits on that boundary, so half of it hangs outside the span the grid covers. To draw the end dots whole, the plot needs a few pixels of room on each side. I'm adding a DotRoom of 4 for that. Probably the dot placement or the plotting area elsewhere in the file also has to respect it, and I still need to check that. I won't widen area itself, because that would shift the x and y mapping and the axis labels, which are positioned from area. Instead each grid line reaches DotRoom past both ends, so the grid still runs under the full dots.

There is an edge case on the left. The labels are drawn into a rect from 0 to AxisWidth - 4. I need to confirm that area.left() - DotRoom doesn't run into that rect and draw under the digits of "-110". The labels themselves stay where they are. A test should confirm that the edge dots and the grid lines under them are drawn whole. It should also check, like the new text-fit test on the exchange window, that the axis labels still fit.